Right now, when the disable file exists, every invocation stops with "disabled by …, nothing done". That includes listing runs, showing a run and restoring a run. A long cleaning run that holds the lock has the same effect: those commands print that another run holds the lock and exit 0, so nothing is done and it looks like success.

An operator who has hit the emergency stop most needs to look at past runs and undo one. Looking at runs should work regardless of the disable file or the lock. A restore should ignore the kill switch and wait a bounded time for a running job to finish. If it still cannot get the lock, it should fail clearly.

Today realMain checks the kill switch before it looks at the mode. If `fs->stat(opt.disableFile)` succeeds, it prints "disabled by …" and returns 0, whatever was asked. After that, every mode calls `lockRun(opt.lockFile)`. A lock error returns 1. A lock that is not acquired prints "another run holds …, exiting" on stdout and returns 0. The splay is skipped for restore and `--list-runs`, but `--show-run` still sleeps through it. So list-runs, show-run and restore are all blocked by exactly the things an operator reaches for during an incident. The lock-held case is worse, because the exit code says success.

I will treat `opt.listRuns || !opt.showRun.empty()` as inspecting. Inspecting changes nothing, so it bypasses the kill switch, the splay and the lock altogether. The post-lock `log->reopenIfMoved()` then only runs once the lock has been taken. Inspecting while a run is in progress may see that run half-written, which is probably acceptable for a read-only view. A restore also bypasses the kill switch, because undoing is the point of an emergency stop. It still needs the lock, since moving files back while a cleaning run is moving them would be a mess. A blocking flock could hang forever, so I will retry `lockRun` every 200 ms until a deadline of `addSat(slots::steadyNow(), slots::restoreLockWait)`. The wait bound becomes a slot, defaulting to 60 seconds and declared in the slots header, so tests can shrink it. The loop stops early on a lock error, which keeps the existing error path.

If a restore times out, a quiet exit 0 would suggest the undo happened. It should fail with exit 1 and a message telling the user to try again once the other run has ended. The cron-style exit 0 stays only for ordinary cleaning runs, where a skipped cron run is normal. Only restore loops; an ordinary cleaning run keeps the single attempt.

The test should cover several cases. With the disable file present, `--list-runs` and `--show-run` succeed and show the run, and `--restore` succeeds without printing "disabled by" and without cleaning anything. With another process holding the lock, list and show still exit 0. A restore with a 500 ms bound exits 1 with the exact stderr line and takes at least that long. When the lock is released partway through a longer bound, the restore goes ahead and reports "from run". The forked holder needs its pipe descriptors closed afterwards, as the existing lock test already does.